Our tests build cash-basis invoices by hand, and each one does it a little differently. Some mark the cash basis through a different field than others, and they use different payment methods and accounts. I'd like one consistent, shared way to get such an invoice, so the tests agree on what "cash basis" means.

In the save-failure test I build the invoice inline. It is a received invoice "C-1" of 10000 + 2100 = 12100 cents, flagged cash-basis by setting ClaveOper to "Z". It has one payment of 12100 on day(3, 2), with method "E" and account "Caja". Some other tests repeat the same pattern but set ClaveRegimen to "07" and pay with "T"/"Banco". The shared fixture gets a helper that builds the 100.00 + 21.00 invoice with ClaveRegimen "07". It takes a list of payment amounts in cents, dated one a day from 2 March 2024, all "T"/"Banco". Each test then calls it with just a document number and amounts. A fixture-level builder is better than a per-file one because these tests must agree on what "cash basis" means.

Switching this test means three real changes. The marker moves from ClaveOper "Z" to ClaveRegimen "07", the method from "E" to "T", and the account from "Caja" to "Banco". I still need to confirm that the save path treats the "07" regime as cash basis and writes PagosIva rows for it just as it did for "Z". I also need to check that the rollback assertions don't depend on the payment account. The payment date should stay 2 March, but that holds only if day() builds 2024 dates, and I still need to check that. The test must keep pinning that a failure at any step leaves the tables, including the payments, and the model unchanged.